The replay order ticket is never shown. Its surface is hidden on every present, so trading on a replay chart is only possible through hotkeys and chart clicks. The ticket should appear in the chart's corner while a replay is open and take pointer input on its buttons. Its tooltips should sit above the control they describe and not beside the toolbar. The cursor over the chart should reflect what the pointer would do: a grab hand while panning, a resize cursor over lines and the price strip, and a hand over the corner buttons. Today it stays a plain arrow over the chart-input window.

Right now `present` calls `present_replay(app, shell)`, which shows or hides the chart-input catcher and then unconditionally hides `SurfaceId::Ticket`. `replay_pointer` drops every Ticket event early. In `cursor_for`, Ticket and ChartInput both return Arrow, and the Canvas path only checks HandleDrag and the tool. So the ticket is missing, and the cursor ignores the chart's own state.

I'll route Ticket events in `replay_pointer` to a dedicated ticket handler, and have `present_replay` present the ticket. It needs to know whether the ticket should be repainted, so I'll pass `flags.ticket` through from `present`, following the pattern `present_surface` already uses with `flags.bubble`. Bubble placement needs a hook too. A tooltip whose anchor is a ticket control should go above that control. Rather than teach `anchor_rect`/`place_bubble` about the ticket, I'll ask a ticket-side function for an optional rect and fall back to `place_bubble` with `value_or`. That keeps toolbar placement exactly as it is. One cost: the fallback is evaluated eagerly even when the ticket rect wins, which is cheap enough.

For cursors I'll add `replay_cursor(app, surface)`, returning an optional. ChartInput uses it with Arrow as the fallback. On the Canvas it is consulted before the HandleDrag check and the tool switch, so chart panning or line dragging overrides tool cursors. It returns nullopt when no replay is open or, unless the chart is panned or a line dragged, the pointer is off the chart, so drawing on a plain canvas is unaffected. The corner buttons should only claim the cursor where they actually act: on ChartInput or with the Hand tool. Line handles also act under Select. The price strip cursor applies only to Hand on the Canvas.

While I'm here, two small things go with it. The toolbar's template button state moves to `templates_button_active` instead of checking only paste/cut tool modes. The canvas paint inputs gain the armed paste template while TemplatePaste is the tool, which needs the templates header. Tests should check several things. The ticket should show at the chart's lower-left corner with its laid-out size, and hide after `close_replay`. Buy then flatten should close the position and update the position text. The contract steps should clamp at their bounds. A press that is released off the button should do nothing. The Stop/Alvo arming state and its toast without a position should be covered as well.